While a large scan is being opened, the status line gives no sign that anything is happening. It still describes the previous state until the load finishes. The status line should name the file being opened for as long as the load runs, so a long open doesn't look like a hang.

Today MapPicture::Load decodes the file and only then tells the view, through Replaced, that the size changed. The window refreshes its status line after the guarded command returns. Nothing on the picture side knows, or reports, that a load is under way.

I'll make the picture remember the bare file name while Load runs, using FileNameOf on the path, and expose it through a Loading() accessor. A new LoadStarted callback fires right after the name is set. The window can then rebuild the status line before decoding begins, and the status text can take the name as its Opening field.

The name must be cleared on every way out of Load, including a decoder throw, because failure leaves the old picture in place. So I'll clear it in a small scope object's destructor rather than at the end of the function. I'd rather keep this state inside the picture than have the window set and clear it around its own call, since Load may be reached along more than one path.

The refresh during the load must not follow the journal, so it calls RefreshStatusLine(false).

A test should check three things:
- LoadStarted sees Loading() equal to the file's bare name.
- Loading() is empty again after Load returns.
- Loading() is empty again after Load throws.